After a log-in, cloud-device log-in or log-out, the operation log page can still serve the previous session's last query result, with records chosen under that user's rights. A new session should start with no earlier log result.

The site keeps the ids of the last counted log query in logResult, newest first, guarded by logMutex. SessionLogin, SessionLoginCloudDev and SessionLogout swap the session state under sessionMutex. SessionLoginCloudDev also calls rebuildRights. None of them touch logResult, so paging through the old result after a user change shows records picked for another user's rights. I am giving Site one call that clears the stored result under logMutex. Each session transition calls it, so no caller reaches into the vector itself.

In SessionLogin and SessionLogout I call it after addLog and before taking sessionMutex. That way logMutex is never held together with sessionMutex. It also means the log-in or log-out record just written is not left in a stale list. SessionLoginCloudDev calls it after rebuildRights. A test should run a counted query, log in as a different user, then check that the old result is gone. It should do the same across a log-out.